The list edits still work on a plain string list, while the file's task list is now a type of its own. Insert and restore also build a lookup set of the whole list for as few as two texts, which is wasted work for small batches. The edits should run on the task list directly, and the set should be built only when a batch is large.

Today insert() and restore() build a QSet from the list's cbegin/cend whenever more than one text is looked up. Otherwise they do a case-sensitive contains on the QStringList. For a handful of texts, scanning the list directly costs less than building the set. I'll keep the scan for batches of up to a fixed count and build the set only above it. The count is 8, kept as a private constant beside a private helper that makes the set from a TaskList. The header gets a forward declaration of TaskList rather than an include, and the implementation file includes tasklist.h.

The edits change their parameter from QStringList& to TaskList&. That probably means TaskListFile::Edit and every caller need updating too. Both paths must agree, including duplicates inside one batch: the set path adds each inserted text to the set, and the scan path sees it in the list. A test should check insert and restore with exactly 8 and with 9 texts, including repeats, and confirm the returned rows match.